When the server stops responding partway through the TLS handshake, the FTPS client login has to give up within the configured timeout and keep calling the UI pump while it waits. It must not hang, freeze the interface, or go on to send USER on a half-open session.

The hostile-server fixture already covers certificate problems, cut uploads and implicit TLS. There is no case for a server that accepts AUTH TLS and then goes quiet during the handshake. My guess is that the handshake loop blocks on the socket without honouring the timeouts set through setTimeouts, and without calling the pump callback at each interval. That would leave the UI stuck for the whole wait. The fix probably belongs in the handshake wait itself, so that it sleeps in slices of ftp::kPumpIntervalMs, calls the pump each time, and checks an overall deadline. Relying on one long socket-level timeout would not work, because the pump would never run.

The test starts the "tls-stall" server and sets both timeouts to 600. It then requires four things: the Required-policy login fails, it finishes in under 3000 ms, pump.count reaches at least 600 / kPumpIntervalMs - 2, and USER is never sent. The slack of two ticks allows for timer jitter.